ZIP entries compressed with BZIP2 cannot be unpacked today. The engine handles stored, deflated, Deflate64, LZMA, XZ, Zstandard and PPMd entries, but a BZIP2 entry is not decoded here, so archives made by tools that use BZIP2 fail to extract. BZIP2 entries should unpack like the other methods. They should stream at any size and be checked against their declared size and CRC.

The header that declares the library-backed decoders lists zlib for deflate, liblzma for LZMA and XZ, libzstd for Zstandard and libarchive for PPMd, with stored data passed through. Each decoder takes a PackedReader and an UnpackedOutput and returns a StreamEnd. BZIP2 has no decoder, and the method dispatch probably treats it as a method it does not unpack. The simplest route is libbz2's streaming API behind the same Pump that Inflate uses. That way BZIP2 gets the same block-at-a-time input, piece-at-a-time output and bounded memory as the others. Writing a decoder by hand would be the other option, as Deflate64 seems to have needed, but a maintained library already covers this format.

I will declare DecodeBzip2 beside Inflate and update the header comment. The new function maps BZ_STREAM_END to Ended, BZ_OK to Going, BZ_MEM_ERROR to NeedsMemory and anything else to Damaged. A failed init becomes NeedsMemory. Input handed to libbz2 in one call is clamped to UINT_MAX. BZ2_bzDecompressEnd runs on every path once init succeeds. The dispatch needs a kMethodBzip2 case in both Decode and UnpackedHere, and the build has to link libbz2. Tests should cover a small and a multi-megabyte BZIP2 entry, a corrupted stream reporting damage, and an entry whose declared size or CRC does not match.